Time fields can only be decoded into a display date-time today. Date and TimeStamp fields can also be read as a day plus milliseconds, but Time fields cannot. Callers that work with day/millisecond values, such as other output formats, need Time fields available in that form as well, and it must agree with the existing Time decoding.

Right now DecodeTime takes the field's number and casts it to uint32. It divides that by kMsPerDay and stores the resulting fraction as a date-time. DateValue and TimeStampValue already return std::optional<DayMs>, but nothing does this for Time. I want a TimeValue that returns the same date-time the decoder gives, split into day and milliseconds. The split is anchored at 1899-12-30 plus the time, and a value of 24 hours or more runs into the following days.

To keep the two paths from drifting apart, I'll move the fraction arithmetic into a small helper in an anonymous namespace. Both DecodeTime and TimeValue will call it, and TimeValue will pass the result through SplitDateTime. I'd rather reuse SplitDateTime than split the raw milliseconds by hand, so that rounding and null handling probably match what the timestamp path does. The header needs the declaration and a comment. Tests should cover midnight, a time just under 24 hours, one over 24 hours, and the uint32 reinterpretation of large values.